The once-per-step limit on level changes is kept in file-level globals, not in the world. Two worlds, such as a test world next to the game, or a fresh world after a reset, can share or inherit a stale "already changed level" state. That state should belong to each world.

Right now `PlayStepScope` bumps a file-static depth counter and clears a static `levelChanged` flag when the outermost scope opens. `MayChangeLevel` and `EnterLevelFromPlay` read and set that flag. The limit of one level change per step is therefore process-wide. If a step is ever abandoned with the flag set, or a second world runs play steps, the next world sees the wrong answer. Tests that build their own `WorldState` can't inspect or reset that state.

I'll move the depth and the flag into `WorldState`'s step-state block. The scope will hold a reference to the world, and the two functions will take the world as a parameter. I'm not passing a separate context object, because every caller (`RestartLevel`, `PlayUpdate`, `ApplyLevelBounds`) already has `w` in hand. Nesting stays as it is: the settling steps inside `ApplyLevelBounds` share the outer step's allowance. A test should check two things. First, a second `EnterLevelFromPlay` in the same step returns false. Second, a separate world is unaffected by that, and a new outermost scope re-allows a change.